A chart can today only be printed or rendered into a fixed-size raster image. A report page, such as a PDF or SVG produced without a window, needs the chart drawn into a given rectangle on any painter, laid out at a chosen size, and kept as vector graphics so it stays sharp.

Right now Chart offers printTo and renderImage. renderImage settles the private state, paints the QCustomPlot into a QImage, then calls d->redraw(). Any caller wanting a PDF or SVG page has to go through a bitmap, which loses vectors. The plot's toPainter only accepts a QCPPainter, not an arbitrary QPainter that already belongs to someone else's page. So I record the plot into a QPicture through a QCPPainter in pmVectorized mode, at the layout size. Then I play that picture back on the caller's painter. On playback I translate to target.topLeft(), scale by target size over layout size, and clip to the laid-out rectangle.

For edge cases, I clamp the size to at least 1x1 so the scale never divides by zero. If recorder.begin fails, I return without drawing anything. I save and restore the caller's painter state around playback. Like renderImage, I call d->redraw() after recording so the on-screen widget comes back. The header needs a QPainter forward declaration and the new method. A test should render into a QPicture or SVG target and check that the output bounds match the target rectangle.